When questions are imported from the transfer window, the user has no say in which theme receives them. Questions that have no category, and questions from new categories once all nine themes of the bank already have names, end up in a theme the user never picked. The transfer window should let the user choose, before importing, a default theme by number and name for those questions. The list should follow the bank open in the editor and pick up new category names after an import. The report should say where that choice is made. The window's small wording slip ("effectuée") should also be fixed.

Today `TransferDialog::importQuestions` asks for a file and calls `importIntoEditor(m_editor.editor(), file)`. The window holds no state that could steer where uncategorised questions go. On the other side, `importFileIntoBank` receives empty options, so whatever theme the interchange code falls back to is fixed. Users who fill all nine themes and then import a file with fresh categories have those questions pushed into that fixed theme, with no warning of where to change it.

So the import function needs a theme parameter, which it passes through `ImportOptions::theme`, and the window needs a control that supplies it. I am adding a `QComboBox`, object name `ComboThemeImport`, with a caption label `LabelThemeImport` whose buddy is the box. Both carry the same tooltip explaining the rule. I prefer a combo box over a row of radio buttons like the existing `choixopt_i`: nine choices with names would not fit the fixed layout, and a combo keeps the theme name readable. The items come from a free function `importThemeChoices(catalogue)`, not from Qt code inside the dialog. That keeps the labelling ("i – name", or "(sans nom)" when a theme is unnamed) testable without a widget and next to the import logic. The combo index maps directly to the theme number because the list covers every theme from 0 to `kThemes - 1` in order.

The list has to stay current. `showActiveBank` already refreshes the bank name when the window reappears, and the bank may have changed since, so it now also calls `showImportThemes`. After an import, the new categories may have named previously empty themes, so I refresh again right after `showSheet`. The refresh keeps the user's current index: I read `currentIndex` before clearing, clamp it with `std::max(0, …)` because an empty box reports -1, refill, and restore it. `showActiveBank` could run before the combo exists, so `showImportThemes` returns early while `m_themeImport` is null. I also clamp the index I pass into the import, in case the box is somehow empty.

Layout: the box and its label sit above the Importer button in the right column, so the OK, Annuler and Importer buttons drop from y 402 to 448 and the fixed height grows from 454 to 500. The question-paper button at 326 stays where it is. The header's list of historical object names needs the two new names, since outside tools drive the window by those names. The header also gains the forward declaration and the member. In the import function, when the report lists crowded categories, I append a sentence telling the user that the destination theme is chosen under "Importer des questions…" in the transfer window, so the hint points at the new control. I also sort the include lists and correct "effectuée" to "effectué" in Label1.

A test should name all nine themes in the fixture's parameter file and open the transfer window. It should check that the combo has 9 items, that item 6 reads "6 – Musique", and that the default index is 0. Then it selects 6, imports a CSV whose category is new, and confirms the question lands in theme 6. The existing report test probably needs a look too. The report text contains non-breaking spaces that the plain-text view turns into ordinary spaces, so comparing against the raw document text is more reliable.